Entering participants one by one in the entry dialog is clumsy. After "Hinzu" the gender always falls back to "weiblich", although the next child of a group is usually the same gender. The year field shows "0" instead of being empty. Enter in a field does not add the participant. When a year is refused, the typed year is thrown away and the caret lands elsewhere, so the user has to find the field and retype it. Entry should flow like filling in a form.

Right now the editor's clear() calls show() with an empty participant, year 0 and entry::Female, so the gender resets after every add. clearYear() sets the year text to "0". When leaveYear() refuses a year, it shows badDate() plus the refusal and then calls clearYear(), which wipes the field. It does not say where the focus should go. I'll give clear() a keepGender flag that EntryEditing::startNew passes from add(). clearYear() will empty the field instead of writing "0". takeYear() and leaveYear() will both treat an empty field as "no year yet" rather than a wrong number, so "Hinzu" is what asks for it.

For refusals, a new refuseYear(kept) puts the focus back into the year while m_movingFocus is set, so that move raises no yearLeft. It selects the text through a zero-delay timer, because the field's own focus-out handling would otherwise clear the selection. If a row is selected, the field shows that row's kept year. If no row is selected, EntryEditing remembers the refused text, so leaving the field again without retyping gives no second message. The Enter signal comes from returnPressed on the three line edits, and an event filter goes on the radio buttons. Because the gender now stays from one add to the next, the editing label should say it in words, and toggling the buttons has to repaint that label with the stored now/was texts. Tests should pin down the empty year after an add, the kept gender, and the changed refusal messages.